If params.cfg is a FIFO, the window freezes at start-up until something writes to it, and a device path may never reach end-of-file. Loading should skip any config path that is not a regular file, or a link to one. It should return false and leave the parameters untouched.

Today ReadConfigFile builds an ifstream on the path and returns false only when is_open fails, then hands the stream to ReadConfig. Opening a FIFO for reading waits for a writer, so the open itself hangs and the is_open check comes too late. A device like /dev/zero opens fine but never ends. A directory already fails somehow today, but the existing test only checks that nothing throws and nothing changes. I will ask std::filesystem::is_regular_file before opening, using the error_code overload so a stat failure just means false. It follows links, so a link to a real file still loads. A missing file also returns false there, same as the current is_open path, so nothing is printed.

I need the filesystem include. The directory test becomes a loop over the temp directory, a FIFO made with mkfifo, and /dev/zero. Each case should give false, leave the angles unset and keep ComPort at "OLD", with no hang.